The month calendar beside the planner does not reflect the planner's contents. Days that have jobs scheduled on them are not shown in bold, so a user cannot tell at a glance which days are busy. When the planner moves to another range of days, the calendar's selection does not follow it. The calendar should mark every day a timed job runs on, from its start day through its finish day, and should select the run of days the planner currently shows. Both the calendar and the planner are then useful for navigating.

The calendar model already handles the month layout, week numbers and a selection capped at `CMonthCalendarModel::kMaxSelectedDays`. Nothing yet turns appointments into bold days, and nothing turns the planner's visible range into a selection. I want two small free functions in the model file that the shop can call when the new `OnPlannerDatesChanged` hook fires. Keeping them as plain functions over dates lets me test them without a window. I also overload the bold-days helper: one version takes a span of `CBCGPAppointment2*`, and the other queries a `CBCGPAppointmentBaseStorage2` over a range. The caller then doesn't need to know about recurrence clones.

The edge cases are in the day arithmetic. All-day items and null pointers are skipped, because only timed jobs should be bold. A job that finishes exactly at midnight after its start day must not mark the next day, so I step its last day back by one. A job whose finish is before its start yields no negative span, because the count is clamped at zero. A job lasting years is capped at 400 days past its start, which is more than any calendar view can show at once, so the loop stays bounded. A `std::set` removes duplicates and sorts the days. The storage `Query` probably creates occurrences for recurring items, and I delete those (`IsRecurrenceClone`) after use so they don't leak. For the planner range, the count is clamped between 0 and `kMaxSelectedDays`, and the first day is normalised to midnight.

Tests should pin down the following. A job from 10:00 to the next day's 00:00 marks one day. A three-day job marks three days. All-day and null entries are ignored. Overlapping jobs don't produce duplicate days. The 400-day cap holds. `PlannerRangeDays` with counts of 0, 7 and above the maximum returns the expected lengths. The header needs `<span>` and forward declarations of the appointment classes.